The replay of a stored measurement folder into the main window's plots, waterfall and map track cannot be tested yet. The test prompt double cannot answer the folder picker, and it cannot record warnings, information notes or questions. Tests need it to choose a folder and to record every prompt the replay shows.

The recording prompts class in the test helpers records only errorMessage and critical today. The code that loads a stored folder asks the Prompts interface for a directory with existingDirectory. It warns when no valid data is loaded, and other stored-data actions probably use information and question too. With the double as it is, a test cannot steer the folder dialog and cannot see those messages. So I'll add overrides for warning, information, question and existingDirectory. Each records "title|text" in its own list, and existingDirectory records its caption. These follow the pattern critical already uses.

The answers need to be settable fields, questionAnswer and directoryAnswer. I don't want to drive a real QFileDialog through onModal, which would be slow and flaky. questionAnswer defaults to true, and directoryAnswer defaults to empty, which means the dialog was cancelled. The test file still needs the matching definitions. The tests should check the folder caption, and that a folder that is broken, empty or has only short lines gives the expected critical or warning text.